When a burn runs through a USB serial adapter whose latency timer is at the common default of 16 ms, the image stage runs about a third slower than it would at 1 ms. Nothing tells the user. The ports listing shows the device and its USB description, but not the adapter's latency timer and not its serial number. So a slow adapter can't be spotted, and two identical adapters can't be told apart. The timer should be shown where the system exposes it. Where the system allows, tarvok should lower it itself. Otherwise it should tell the user how to fix it.

Today PortInfo carries only a number, a device path and a description. On Linux, DescribeDevice returns a "USB vendor:product manufacturer product" string taken from the first parent directory that has idVendor. Nothing reads the usb-serial driver's latency_timer, and nothing reads the USB serial number, even though the same parent directory has a `serial` file. Because the timer is invisible, the cost of a 16 ms timer shows up as an unexplained slow image stage. I'll add `latencyTimerMs`, defaulting to -1 when the system shows none, and `usbSerial`, empty when unknown, to PortInfo. Then the listing line and a burn-time check can both use them. The header comment should explain what the timer is and where each platform exposes it.

Lowering the timer needs its own entry point. On Linux, writing the sysfs attribute works only for root or through a udev rule, so the function has to return false and give a reason rather than throw. On Windows the timer is the FTDI driver's registry setting, normally changed in Device Manager, so the Windows version should always decline. The caller then falls back to a warning that explains how to fix it. Like DiscoverSerialPorts, I'll add an overload that takes sysfsRoot on non-Windows builds, so tests can point it at a fake sysfs tree.

Edge cases: a CH340 sits on the usb-serial bus but has no latency_timer and no serial, so both fields must stay unset. Extra ports from TARVOK_EXTRA_PORTS have neither value. A timer file whose content is not a short run of digits should read as -1. Tests should check the listing line for an FTDI adapter with timer and serial, a CH340 with neither, and plain ports. They should also check that a write to the fake sysfs actually lands.